The department store can list all codes and add a new one, but it cannot say whether one particular code is already on record. Callers need a cheap per-code check that ignores case, so they can refuse a duplicate before adding it.

Right now `DepartmentStore` gives `codes()`, which reads every `dept_code` in order, and `add()`, which inserts a code and a name. A caller that wants to know whether one code is taken has to fetch the whole list and compare it case-insensitively itself. The comment in the file says codes are unique whatever their case, and the employee joins match on `lower(dept_code)`, so the check must use the same rule. I'll add an `exists(code)` that runs a `count(*)` with `lower(dept_code) = lower(?)` through `queryValue` and returns true when the count is above zero. That matches the `EmployeeStore::exists` I'm writing next to it. A count answers one row even when nothing matches, which fits `queryValue`'s rule that an empty result is a failure.

Errors from the database should come back through `DbResult` and not be folded into "does not exist". A test should check that a code stored in one case is found when asked in another case. It should also check that an unknown code gives false with `ok()` set. Callers that do their own list lookup probably still need a look.